The comment on Draw misstates the gpDirectDraw contract. It says the canvas must outlive the painting or StopPainting must come first, while a paint handler's canvas is freed when the paint ends. It also leaves out how far r may reach and where tiles are drawn. Callers need accurate documentation.

The comment on Draw says that with gpDirectDraw the canvas must outlive the painting, or StopPainting must come first. That puts the burden on the caller. I believe the painter actually draws on that canvas until the canvas itself is freed, which a paint handler's canvas is at the end of the paint. I want to say that plainly rather than keep the old precondition, but I still need to confirm it against the painter's handling of a canvas that goes away. Canvas() returning null "once the canvas went" points that way.

The comment says nothing about how large r may be, or what happens when tiles fall outside the visible canvas. I plan to state that each edge of r is held to plus or minus 2^29, and that tiles are drawn where the canvas shows them. Both claims need checking against the implementation before I write them, since only the comment changes here. A test pinning down the clamping of an extreme r would keep the comment honest.